The cheque window tests drive the bank-account registration form, the account picker, and the CPF filter dialog, but they leave no visual record of what those dialogs look like. Other window tests already capture images of their dialogs. We want matching PNG screenshots of these three cheque-related dialogs, taken at meaningful moments, so their appearance can be reviewed and documented alongside the rest.

The cheque tests already reach each dialog at a useful state. In bankAccountRegisteredAndUsed the accounts form has a filled grid row, and Gravar1 has just been triggered. The TfrmUsarConta list opens through UsarConta1 and is checked for its title before DBGrid1DblClick closes it. In listFilters the CPF dialog gets "12345678909" in MaskEdit1 before Button1 is clicked. The tests assert on these dialogs but never capture them. I want to reuse the same screenshot helper the caixa tests call, passing the widget and a file name. I should confirm it is reachable from this test class as well. That approach fits better than writing a separate capture routine.

Timing matters for each capture. For the accounts form I take the shot right after saving, before the dialog-text comparison, so the filled grid is still there. The TfrmUsarConta callback is a lambda that currently captures nothing. Calling a member helper from it means it must capture `this`. The CPF lambda already captures by reference, so nothing changes there. In both cases the shot has to come before the click or double-click that closes the dialog. The existing assertions stay as they are. The tests should still pass, and each should produce its PNG.